On Windows, the check for whether another program holds a file open always answers Unknown. A game that opens its save before the swap and writes it afterward can then go unnoticed, and its save may be lost or left beside the file. Windows should answer whether another handle is open, as Linux already does.

Today the Windows FindOpenElsewhere returns OpenElsewhere::Unknown unconditionally. Its comment says Windows tells no program which others hold a file, so a displaced file's bytes are only compared after the quiet time. Sharing modes do tell, though. An open that requests GENERIC_READ and shares nothing fails with ERROR_SHARING_VIOLATION while any other handle that may read, write or delete the file is open, whatever that other handle itself shares. The run holds no handle on the file, because its lock is a semaphore, so it cannot trip over itself and the own-handle argument can be ignored. If the open succeeds, I close it and answer No. A sharing violation means Yes. Any other error, such as a missing file or access denied, stays Unknown.

I also have to update the header comment so it describes Windows alongside Linux. A Windows test should pin down two cases: a handle opened before the swap and written 300 ms later, once without share-delete and once with it. In both cases the save must end up as the file, with nothing left beside it.